In the bot route test that checks the page script gets JSON with status 400, 200 or 502, the expectation on the timed-out bot message is wrapped in a way the project's formatter would lay out differently. Reformat it so the test matches the formatting style and a format check stays clean.

The test ThePageScriptGetsJsonWithStatus400_200Or502 posts to "/notificacoes/testar-bot" under a 500 ms BotCallTimeLimitForTests. It expects status 502, then compares the parsed body's "message" with a Portuguese sentence split across two string literals. That EXPECT_EQ keeps its first argument on the same line as the macro's opening parenthesis and aligns the continuation lines under it. Because the first literal line is long, this layout probably exceeds the column limit or is not what clang-format would produce, so a format check would flag the file.

I'll break after "EXPECT_EQ(" and put each argument on its own line with a uniform continuation indent, which is the layout the formatter probably picks for this shape. Behaviour stays the same: the message text, the status 502 and the time limit are untouched. The only thing to pin down is that the formatting check passes and this test still passes.